The picker wheel tests drive the mouse by hand with bare press, move and release calls, and every other widget test does the same in its own slightly different way. The moves carry no timing, so nothing checks what happens when the finger lets go while the wheel is still moving. I want gestures in these tests written once and reused: a drag measured in whole rows, with an optional rest before release. I also want coverage showing that a flick carries the wheel on by its speed, lands on a repeatable row, and tells the delegate once.

Right now the fixture's drag(component, dy) presses at the centre of the component, makes four mouse moves to reach dy pixels with no delay between them, waits 150 ms with qWait, then releases. Each test works out pixel offsets itself from rowHeight(0) or rowHeight(1). The rest before release is fixed, so every drag in the file is a slow, placed drag. No test can express a flick, and the code path that turns release speed into extra travel has no coverage.

The project is gaining a small shared gesture layer: tap, click by object name, swipe on a table row, and a drag that takes a step count, a per-step delay and a rest before release, with a settle of pending events afterward. The table and alert tests are moving onto it too. So I will rebuild the picker's drag on that shared drag rather than add timing to the local loop. The helper is drag(component, rows, restMs = 150). It converts rows into pixels with int(rows * rowHeight(component)) and moves in four steps of 16 ms, so a gesture has a real speed. The default rest of 150 ms keeps the old behaviour for the placed-drag test. Passing 0 gives a flick. The placed-drag test then reads as drag(0, -3), drag(0, -40), drag(1, 5), with the same expectations as before.

The new flick test starts with drag(0, -2, 0). It expects the wheel to end past row 4, which is more than the two rows the finger covered, and it expects the delegate to be told exactly once. That second check pins that the carried motion reports a single final choice and not one per row passed. For repeatability, I put the wheel back with selectRow(0, 0, false), which is silent, so chosen is not polluted. I repeat the same flick and expect the same row. Then a three-row flick must land strictly further. Those assertions come straight after drag returns, so they depend on the flick having resolved by then. Probably the test environment turns animations off so the landing row is decided at once, but I need to check that in PickerView. If the speed is measured from wall-clock time between moves, jitter could make the "same row" assertion flaky, so I also need to look at where the velocity comes from.

Tapping also moves onto the shared tap. The old test already clicked two rows below the middle of component 1 and expected row 2. The mouse-wheel test, which sends a QWheelEvent with a delta of -240 over component 0 and expects row 2, is about the same idea: input off the centre turns the wheel under the pointer. I will fold it into the tap test as ATapOffTheMiddleOrTheMouseWheelTurnsTheWheelUnderThePointer. That file already uses QApplication directly, so it gets its own include along with the shared header.

One edge is the clamping check. Dragging -40 rows from row 3 must still stop at row 20, and dragging component 1 down by 5 rows must stay at 0. With a 150 ms rest those drags should not pick up any carry, so the clamped rows stay exact. If the rest turns out too short to kill the speed on some machines, those assertions would show it first.

Elsewhere the table fixture's swipeLeft becomes a one-line call into the shared swipe. The alert tests click their button by name through the shared click. A delayed-action test replaces a fixed 20 ms wait with waiting for a later timer. Those belong to the same move toward shared, settled gestures, and the picker file should match them.